Our touch-screen buttons have two gaps. When the user picks an item, nothing shows which one is picked: the button only looks different while a finger is on it. Dialogs are also moving to larger, legible fonts, and their buttons keep a fixed width, so a caption like "C&ancelar" gets squeezed or shrunk. We want a button to be able to stay visibly marked as chosen, in its own colour distinct from the pressed look, until it is unmarked. We also want a way to size a button wide enough to show its caption whole on one line, without going below the standard width.

Today okaBotao::paintEvent has three looks. Inactive is one of them. Pressed has a dark blue gradient and a 3-wide pen. The default is a pale gradient with a 1.5 pen. None of these persists once the press ends, so a picked item has no mark. I'm adding a m_seleccionado flag with a setter. The setter returns early when the value doesn't change and calls update() only on a real change. In paintEvent the flag takes the branch after premido, so pressing still wins while a finger is down, and it gets a distinct amber gradient. It also gets the thick 3 border. I'm keeping this as state on the button rather than reusing checkable/checked from QPushButton. That way the pressed look stays reserved for touch feedback, and callers keep control of when to unmark.

For sizing I'm adding a static LarguraParaLegenda that takes a font, text and minimum. It measures the text with Qt::TextShowMnemonic so the '&' isn't counted. It then adds the caption margins, which are 5 on each side as in areaDaLegenda, plus the same again. It also adds two average character widths of air, and returns the larger of that and the minimum. The method is static so callers can size before layout. The frmAviso buttons and the TituloDialogo cancel button will call it after switching to FonteEscalada(14).

A test should check three things. A short caption returns the minimum. A long caption returns more than the minimum, and the mnemonic ampersand doesn't widen it. setSeleccionado should change the painted state but leave the pressed look to take priority.